Converting documents with pandoc is not contained well enough. It can read files anywhere the user can, and it is kept off the network only by pointing proxy variables at a dead port. It writes straight into the destination folder. TSV tables fail on the pandoc 2.x that Debian ships, because pandoc reads TSV only from version 3. When a document names an image that cannot be loaded, users get a dump of an HTTP request instead of a plain reason. I want pandoc conversions to be tightly isolated, to accept TSV on every supported pandoc, and to explain blocked or missing resources in one readable sentence.

Today `runPandoc` starts `/bin/sh` with a fixed script, `offlineLauncher`. The script exports every proxy variable as a loopback address on port 9 and then execs pandoc with its arguments. pandoc gets `--resource-path` set to the input's folder and `--output` set to the final destination, and it reads the input directly. That approach keeps pandoc off remote servers only if it honours those variables. It still lets pandoc read any file the user can reach, and it needs write access to wherever the output goes. The reader name comes straight from `FormatSets::pandocReaders()`, so a TSV input is passed as `--from tsv`, which older pandoc rejects. Any failure goes through `ToolResultMapping::check`, which reports pandoc's stderr as it is.

I want pandoc to run inside the same bubblewrap-based engine sandbox the other engines are moving to. The sandbox gets a private work folder from `makeTemporaryDirectory`, which `TemporaryItems` cleans up. `addDocument(input)` presumably exposes the document's folder, so that relative images on the resource path still load. pandoc writes its file into the work folder, and I move it to the destination with `replaceItem` only if it exists. That way the sandbox never needs a view of the destination folder. The proxy variables no longer belong here. The sandbox helper keeps a list of them for engines it runs without bwrap, and inside bwrap the `--unshare-all` option removes the network entirely.

When bwrap is not available, I fall back to pandoc's own `--sandbox` switch, which limits pandoc's reads to the files it is given. I don't use that switch always. It would probably also stop pandoc from reading images beside the document, which users expect to be embedded. The bwrap sandbox lets me grant exactly the document's folder instead.

For TSV, I convert the file to CSV in the work folder and hand pandoc `--from csv`, because every pandoc version in use reads CSV. The converter quotes every field and doubles any embedded quote. It strips trailing `\n` and `\r`, so CRLF files work. It writes CRLF rows through `QSaveFile`. A last line without a newline is still read. An empty line becomes a single empty quoted field. Read errors become `PlatformError`s that name the file, and a failed commit becomes one that speaks only of a temporary file.

For errors, I match stderr before the generic mapping, but only when the exit code is nonzero and the run did not time out. "Could not fetch X" becomes a sentence saying the document names X and that conversions do not use the network. "openBinaryFile: does not exist" and "not found in resource path" become a sentence saying the named file is missing or lies outside the document's folder. These are thrown as `commandFailed` with the tool's display name from `EngineTool::lookup`. Anything else still goes to `ToolResultMapping::check`. The logged command line now shows the work-folder output path rather than the destination. That is acceptable, but worth noting.

Tests should cover several cases. A TSV file containing quotes and empty fields should convert to a table with its fields intact. A document that references a remote image should fail or degrade with the network message rather than an HTTP dump. A reference to a missing local image should produce the missing-file message. A successful conversion should land at the requested output path, with the work folder removed afterwards. The `--sandbox` fallback should be exercised when bwrap is absent.